Installing a services record today copies its fields into separate module-level globals: the clock, the pump, the port table state, and the system's own services. The record and the modules' copies can drift apart. In particular, ports mapped during a test persist after the test's scope ends. The record should be the one owner, so that restoring a scope restores everything, the explicit port map included.

Right now InstallServices pushes each field outward. It calls InstallClock and InstallPump, then ports::UseMachinePorts, UseMachineFolders and UseNumberStore, then InstallSystemServices, and only after that stores the record. Each module keeps its own static pointer or Table. Anything changed after installation, like MapDevice writing into the port table's explicitPorts, lives outside the record, so ScopedServices cannot put it back. Pushing the map into the record as well would still leave two copies. So I'm making the record the only state: CurrentClock and CurrentPump read InstalledServices() and fall back to the system clock or the idle pump when the field is null.

The port table reads portMap and numberStore straight from the record. That needs a mutable accessor, InstalledServicesToChange. It serves the map, and it lets Store() create the registry store lazily inside the record, so a fresh record reads it again. InstallServices then reduces to the assignment. InstallSystemServices goes away, and the POSIX and Windows modules probably need checking that they read their fields directly now. Tests should pin down that a port mapped inside a ScopedServices is gone after the scope ends, and that a null clock or pump falls back to the defaults.